Every request that needs a session is handed from the I/O thread to a worker thread and back, even when its session lock is free and the handler is quick. For short documents that hand-over costs more than the work itself. Such requests should be answered directly, with no worker wake-up.

Today Submit answers the session-free requests (path checks, favicon, ping, static files) on the I/O thread through AnswerWithoutSession. Everything else is wrapped in a lambda and posted to services_.Pool, and the connection closes if the post fails. The worker then calls DispatchSessionStep, and its sink calls Deliver. For a short page with an idle session, most of the latency is waking the worker and switching threads. The dispatcher already queues a request whose session is busy and continues it later on a worker. That means the I/O thread never has to wait for a lock, so I can call DispatchSessionStep directly with a sink that captures shared_from_this(). The cost is that a slow handler or slow SQLite work holds one I/O thread, while the other I/O threads keep serving.

Once nothing posts to it, the Pool member can leave TConnectionServices, and the close-on-failed-post branch goes with it. The thread-safety comments on the connection and the dispatcher need to say that Dispatch runs on I/O threads and that only a continued queued request delivers from a worker. Tests should pin down two things. A request whose session is free gets its reply with no worker involved. A request whose session is held gets queued and is still answered exactly once.